Test programs that run side by side interfere with one another. They share one journal of unrecorded results, so a result one program leaves for its own database can stop another program's run. Each test run should keep that journal private, the same way its window settings already are, so that parallel runs stay independent.

TestApp already redirects QSettings, for both NativeFormat and IniFormat, into a QTemporaryDir. That keeps remembered window state out of the user's real settings. The journal of unrecorded results is a different case. It probably lives under the XDG state directory, so every test binary resolves it to the same place. When one program leaves a pending result for its own database, another program that starts next to it finds the result and stops its run. I want a second static QTemporaryDir and XDG_STATE_HOME pointing at it. I set it inside the same once-only lambda, before any test touches the journal. I prefer the environment variable to changing the journal code because it keeps the test setup in one place and leaves production paths alone. I still need to check that the journal reads XDG_STATE_HOME on every call rather than caching it earlier.

Elsewhere, the series-window close test now runs two boards, so the run is still waiting for the second board after the question is answered. It then sets the count back to one before the next Start. That test should pin down that closing is asked once and is not carried into the next run. A fresh run should also find no pending journal entries left by another test.